When the game cannot start listening, whether from "LAN Listen" or on entering the waiting room, it shows only a bare "Sorry, there was an error trying to start listening." The message should say what is probably wrong and where the README gives the remedy. When the failure happens on entering the waiting room, it should also say that the room cannot open.

Today DoListen takes no arguments. It is used both by Listen_Click and by the waiting room's RoomListen hook. When socket_.Listen(Port) fails, it sets role_ back to Idle and shows one fixed text in a "Cannot listen" box. The user learns nothing about the cause. The two likely causes differ by port. Below 1024, Linux needs permission to listen, and the README has a section "Listening on port 1001". At or above 1024, another program is probably holding the port.

I'll build the text in a free function, ListenFailureText(port, forWaitingRoom), declared beside InstallationToken so it can be tested alone. It keeps the original sentence as a prefix. DoListen gets a defaulted bool forWaitingRoom, so Listen_Click is unchanged, and RoomListen passes true. The room variant adds a paragraph explaining that the room cannot open while this game cannot listen, because players challenge on that port. A test should fail a listen at 1001 and at 41001. It should check the prefix, the README reference only for the low port, no mention of the waiting room from the LAN command, the extra paragraph from the room, and that no server prompt follows.